When the computer is set to play both sides, the fight never begins. A round only starts once someone presses a key, and with no human at the controls nobody ever does, so a computer-versus-computer match sits waiting forever. That makes it impossible to use such a match as a demo or to watch two AIs fight each other. The wanted behaviour is that, when both players are computer-controlled, the fight starts on its own and both fighters attack each other normally.

Today, RunFightFrame keeps FightStarted false until HeldCommand[1] or HeldCommand[2] is non-empty. The first key only starts the fight; its letters go into each fighter's ignoredLetters so they are ignored until let go. That gate assumes a human is present. With ComputerPlays::Both, nothing can ever fill those held commands before the fight starts. So the match hangs in its pre-fight state. I'm inferring the computer's inputs only matter once FightStarted is set, which I should still confirm.

The simplest fix is to widen the same condition: also start when fight.computer[1] and fight.computer[2] are both set. That keeps the existing ignoredLetters bookkeeping on the same path. Whatever is held at that moment still gets appended for both fighters, which is harmless. I prefer this to feeding a synthetic keypress for the computer. A fake key would pass through ignoredLetters and muddy what the computer actually pressed. When only one side is computer-controlled, nothing changes, and the human still has to press a key.

For the test, the fixture's Begin helper in ComputerFight always presses player 1's Block key and then asserts FightStarted. I'll give it a ComputerPlays parameter that defaults to Player2 and use that in MatchSetup. It should skip the key press unless the computer plays only player 2, so the Both case proves the fight starts with no input at all. The new test loads an aggressive close-range AI. It then runs until both fighters' Health has dropped below their character's starting Health, and expects each to have taken damage. That shows both the automatic start and both AIs acting against each other.